After a successful export, the message box only says "OK". It does not say how many rows were written or where they went. Failures just say "导出失败" with no reason. Users want the success message to give the row count and the destination, and the failure message to give the cause. Export should also work without each caller first registering the export destinations.

Right now the browser test has to call ExportDestinations::registerAll(state.store()) before an export will work. The other export tests do the same in SetUp. Exports then run as "select * into [connect].[table]" statements, and the window only learns whether the statement succeeded. That is probably why the message is a bare "OK", and why failures like an empty name or a taken table all collapse into " 导出失败". I want exports to go through a direct writer that returns a result holding the row count and the target file. The windows can then append "已导出 N 行到…" on success and the specific reason on failure. Once the writer is called directly, the registration step is no longer needed, so the calls to it and the include in this test go away.

In this browser test I don't want to spell out the full export-database sentence, because that means rebuilding the path text. Checking that the message starts with "OK\n" is enough here. The test still asserts that the exported table holds P1's two responders and not P0's one, which is its real point. The export-window tests pin the exact wording, including the progress line and failure reasons such as an existing table or an empty name.